When the disk fills up during Save As with "create a new project folder" ticked, the folder that Save As made for the copy may be left behind. A user then finds an empty or half-made project folder, with its photograph subfolders, next to their real projects. The failed command should leave nothing of its own behind, and the project should stay on its original file. Separately, when a backup fails at its save step, the message tells the user to "save again", when the step to retry is the backup itself.

The full-disk tests already run each writing command against a disk with no room. For each one they check that the cause is stated and that everything is left as it was. Plain Save As is covered: after the failure, project().getFileName() is still projectFile(), and the copy folder holds no files. Save As into a folder of its own is a different path. The dialog's ckCreateNewProjectFolder makes a folder named after the project, "Hole 3 own" here, and probably the photograph folders inside it, before the save fails. Checking that filesBelow(copyFolder) is empty would not catch this, because empty directories are not files. So the new case asserts directly that copyFolder plus "/Hole 3 own" does not exist, which means the whole folder has to go, subfolders included. The cleanup in the Save As code probably needs a look so that it removes the folder it created, but never a folder that was already there.

The case drives the real dialog through play<Tfrm_ProjectSaveAs>. It selects all of edtProjectName, types the name, points the browse button at copyFolder through fUi->fFolder, ticks the checkbox and clicks OK. These steps play once fCommands.FileSaveAs(), which runs under the full disk, opens the dialog. The check also confirms the project's file name has not changed to the new copy.

For the message test, the "Backup, at its save" row currently expects "save again". That advice is misleading, because it is the backup that failed. The expected advice becomes "back up again: a backup saves the project first", with the named file still projectFile(). The wording in the backup command's error handling has to change to match this.